The catalog checker accepts a file whose flags say it has a thread record even when no such thread exists. It only checks file threads that are actually present. Also, nothing can yet keep a file's thread correct when the file is renamed, moved or deleted. A flagged file without its thread should be reported as a problem. File threads also need to be updated in place, or removed, so that edits leave a consistent catalog.

Today the record header describes only the directory thread layout, and there is no accessor for the file record's filFlags bit that marks a thread as existing. So the checker cannot tell a file that legitimately has no thread from one that lost it. I'll add the bit constant next to filFlags and a HasThreadFlag reader. The checker can then carry a threadFlagged field on each file item and report a missing file thread when no thread was collected for that ID. The thread layout comment should also say that type 3 and type 4 threads share the same layout, since file threads reuse thdParID and thdCName.

For editing, I want a writer that is the mirror of ThreadParentId and ThreadName. It should set the parent ID and the name, and zero-fill the name field through the end of the record. The record's size doesn't depend on the name's length, so a rename or move can rewrite the thread in its leaf without reinserting it. The writer must refuse names longer than kMaxNameLength before touching any bytes, so a rejected call leaves the record intact. The file-thread code can then fail cleanly. Tests should check three things: a shorter name leaves no stale trailing characters, an over-long name returns false with the data unchanged, and a flagged file lacking a thread produces kFileThreadMissing while an unflagged one does not.